The job-open benchmarks repeat themselves. Two functions time their floor measure by hand with the same best-of-three loop: one for the line count and one for the recursive listing. The open and listing benchmarks for the 20-layer job also each set up the same scratch job folder, in identical lines. If the way the floor is measured changes, or the way the fixture is built changes, one copy can drift from the other. The benchmark file should have one way to take the best of a few runs and one way to set up the job fixture. Every benchmark should behave exactly as it does now.

Today `line_count_seconds` wraps `count_lines` in a loop of three runs. It keeps the minimum elapsed time and passes each result through `benchmark::DoNotOptimize` so the work is not dropped. `BM_job_open_20_layers` repeats that same loop inline around `list_tree(root)` to get `list_s`, which the "x_listing" counter compares against. So the same timing policy lives in two places. Separately, `BM_job_open_20_layers` and `BM_job_listing_20_layers` both build the same fixture: they make a `scratch_dir`, form `root` as the scratch directory plus "bigjob", and fail if the directory is empty or `write_open_job` fails.

For the timing, I'll turn `line_count_seconds` into a template, `best_seconds`, that takes any callable and runs it under the same three-pass minimum with `DoNotOptimize` applied to its result. The line-count floor and the listing floor then become one-line lambdas. I considered making it take a function pointer plus a path, but the two measures differ: `count_lines` takes a string and `list_tree` takes a filesystem path. A generic callable covers both without overloads and keeps capture simple. Each callable must return a value, because `DoNotOptimize(measure())` needs one. I expect `count_lines` returns int and `list_tree` probably returns something countable, as it is already passed to `DoNotOptimize` in the listing benchmark.

For the fixture, I'll add a small struct, `open_job`. It owns the `scratch_dir`, computes `root`, and records `ok`, with the same test as before: the directory is non-empty and `write_open_job(root)` succeeds. Member order does not matter here. `scratch` is built before the constructor body runs, whatever its place among the members, so its directory exists when `root` is computed. As the first member, it is also destroyed last, so the folder lives as long as the struct. A helper function returning a pair would not work as well, because the scratch directory is probably not copyable, or would clean up on copy. Holding it by value in a struct that stays on the benchmark's stack avoids that.

Other changes follow. The open benchmark now reads the scratch path through `j.scratch.dir` when setting `CORSANE_EDIR`, and uses `j.root` both for the listing and for `iol__corsane_open`. The listing benchmark uses `j.root`. `BM_features_read_1m_records` calls `best_seconds` with a lambda over `count_lines(j.path)`. The skip message "fixture not made" stays the same in both job benchmarks. The three-run count and the 1e30 starting value are unchanged. No other callers of `line_count_seconds` should remain, but I'll grep to be sure.

To check, the benchmarks should build and run as before. Both 20-layer benchmarks should still skip cleanly when the fixture cannot be written. The "x_listing" counter and the read floor should come out in the same range as before, since the measurement policy is identical. The main things to confirm are that the scratch directory outlives the open loop and is removed afterward, as it was.